The verify-script tests build a formula cache, a correction list and an evaluation context in verify mode by hand in every case. Each case repeats the same long formula-verification call and frees the context manually at the end. When a fatal assertion fails partway through, that cleanup never runs. One call also passes the bare numbers 39 and 5 where the named source constants are used everywhere else. I want each test run set up and torn down the same way, with cleanup that always happens, and with call sites short enough to read.

Today every test that exercises VerifyFormula declares a VerifiedFormulaCache and a CorrectionList and calls CreateEvalContext. It sets context->verifyMode to 1, makes the call with twelve arguments, and calls FreeEvalContext at the end. The sector test and the string-correction test, both inside its loop and in its trailing no-dialog check, repeat this block almost word for word. Most of each test is plumbing, and the values that matter are hard to spot: the text, the kind, the source table, the name and the no-dialog flag.

The cleanup is the real problem. ASSERT_EQ returns from the test body when it fails. The sector test asserts on answerer.sectors.size(), and the loop body asserts on answerer.strings.size(), and both checks come before the manual FreeEvalContext. A failing assertion therefore leaks the context. In the loop it also cuts the loop short, so the failure report is noisier than it needs to be. A small non-copyable struct fixes this. It creates the context in its constructor with verifyMode set to 1, frees it in its destructor, and owns the cache and the correction list. Copy construction and copy assignment must be deleted, or an accidental copy would free the same context twice.

I also want a member function on that struct that forwards to VerifyFormula. It supplies the three owned objects, the empty second string and a 0 for the argument that follows the table. The call sites then pass only the answerer, the text, the kind, the changed out-parameter, the table, the name and the no-dialog flag. I considered putting this into the VerifyScriptsTest fixture. The string-correction test needs a fresh cache and correction list on every loop iteration, though, and a fixture member would carry state from one case into the next. A local object scoped to the loop body, or to the test, gives each run a clean start, and that matches what the code does now.

The sector test reads the correction list after its calls, so I bind a const reference to the struct's corrections. The existing checks can keep the name corrections, and they still see the same list the two calls filled in. The key behaviour stays intact: the second formula reuses the sector choice from the first, and answerer.Questions() stays at 1.

The no-dialog check currently passes 39 and 5. I'll use kSourceOneClickStorage for the table, which is probably the constant that 39 stands for; I should check its value before relying on that. The forwarder hard-codes 0 for the next argument, so that call now gets 0 instead of 5. I believe this doesn't matter for what the check asserts, which is a return of 1 with the flag set and no questions asked. I still need to look at how VerifyFormula uses that argument, to be sure 5 wasn't steering some path the assertion depends on.

The tests should pin down the same behaviour as before. A sector picked once corrects later formulas with no second question. Each string-correction answer (ignore, cancel, repair) yields the expected result, text and changed value, and the recorded request still carries "Exit String" and editor id 1020. The no-dialog flag returns 1 and asks nothing. The only intended difference is that the context is freed even when an assertion aborts a test.